When dmsim is asked to capture a frame with --capture-frames, it writes the PNG at the moment the program calls present. If the GPU work for that frame has not finished yet, the saved image is not what the display will show. It may be undrawn or hold the previous frame. The capture should hold the finished frame, matching what the display shows once the queue reaches the flip.

Present12 looks up the surface, checks that it is in the common state, and then calls Capture straight away with the SurfaceView. The flip itself waits for the work already submitted to the queue. So when a submission is still pending, for example with a high gpu submitCostUs and a program that gives up its fence wait early, the capture reads the pixels before they are drawn. I want the capture to run in queue order, after the work submitted before the present.

I will let the queue run a callback. I add a callback kind of Item next to batches and signals, and an AfterWork that runs the function immediately when the queue is idle and otherwise enqueues it. The callback gets only the frame number and the shared handle, not a SurfaceView taken now, because the view could be stale by the time the callback runs. The callback looks the surface up again and reports when it is gone. The queue code then has to stop assuming that every non-batch item is a fence signal. That affects the destructor's release, Run, and PendingSignalTime. A test with a 1.5 s submit cost should check that frames 0 and 1 show the bars. It cannot use --strict, because the program's early allocator reset is a validation error.